When a switch (`--to mp43`) names a codec of the same old family as the stream's codes, the tool skips decoding the first frame. It should decode and report `decoded`, as it does when showing a stream. Only `--no-decode` should leave decoding out.

Today CodecPlayersPick returns the codec of the lone format code whenever that code names a known codec. It falls back to the stream's declared codec only when the format code names none. So for a stream whose codes are two members of one family, such as DivX V3 Fast told from DivX V3 Low by its handler alone, the pick follows the format code and drops the codec both codes together name. That probably makes the switch path treat `--to mp43` as not naming the stream's codec, so `decoded` comes back null in the JSON.

The fix is to keep stream.Codec when the format code's codec is unknown or shares stream.Codec's family (SameFamily). The format code should win only across families, because codes of one family pick the same decoders anyway. The header comment needs rewording to match. The test should pin `bitstream.decoded` to true for `-n --to mp43` and to null once `--no-decode` is added.